Saving a document is slower than it should be. Before any column is encoded, every op in the op set is copied into an intermediate record, and along the way its packed value is unpacked into a full ScalarValue. The value column should take the packed form as it is stored, so that the save path streams ops into the columns without those copies. The bytes written must stay exactly the same.

Today ValueEncoder only has append(ScalarValue const&). It works out the type code through value_type_code, writes the payload into m_raw, and appends (length << 4 | code) to m_metadata. The document writer builds a DocumentOp for each op with op.value.unpack(), which allocates a string for every string value, and then encodes it. I am reworking the writer to go straight from the OpSet into OpColumnsEncoder through a row callback. For that the value column needs an overload that takes PackedValue and switches on its kind(). Null writes nothing. Bool becomes True_ or False_ with no payload. Int, Counter and Timestamp are SLEB128, Uint is ULEB128 of integer() cast to uint64, F64 goes through write_float, and String and ByteString copy bytes() raw. Unknown keeps its low four bits as the code and passes its bytes through unchanged. Measuring the length as the growth of m_raw keeps the metadata word the same as in the scalar path.

An alternative is to unpack only at this point. That still allocates per value, so I prefer the direct overload. The risk is that the two append paths drift apart. A test should encode the same values through both overloads and compare the metadata and raw bytes, one for each kind. It needs the zero-length cases (null, bools, empty string), negative ints and an unknown type code. A full document save should also round-trip and match its earlier output byte for byte.